The degrees-to-radians factor used throughout the ephemeris code and its tests goes by the cryptic name C0. Readers must look it up to learn whether it converts degrees to radians or back, and expressions like `altitude / C0` read as noise. We want every use, in sources and tests alike, to carry a name that says what it does, with unchanged numerical results.

Today the Sun and Moon tests turn a site's north latitude into radians by multiplying by C0, and turn the computed altitude back into degrees by dividing by C0, before comparing against the PyEphem reference. The same constant appears in SunData, MoonData, MoonPhaseAngle, Twilight, the element scan and opposition code, and the twilight tests. Nothing is numerically wrong. The name simply hides the direction of the conversion, which matters here because these functions mix radians (latitude, sidereal time, RA and Dec) with degrees (the Heigth call, the SidTime longitude).

I rename the use sites to kDegToRad rather than wrapping conversions in helper functions. A helper would touch every expression's shape. The rename keeps each line a like-for-like substitution, so the PyEphem tolerances, 0.05 degrees for the Sun and 2.0 for Moon illumination, continue to pin down behaviour within those tolerances. Wherever the constant is defined, it needs a look so that kDegToRad names the same value. Any leftover C0 reference elsewhere would break the build, so I search the whole project for remaining uses. No new test is needed: the existing comparisons must still pass unchanged, and that shows the value is the same.